The startup code and the registration calls for the options and period windows still carry French names. The surrounding helpers are being moved to English identifiers. The local helper in main and the two registration functions should get English names so the startup code reads consistently. Behaviour must stay the same: the same windows are still registered under the same form names before the main window opens.

Right now, main calls a local helper, inscrireFenetres, before ovane::Main(). That helper registers each subsystem's windows and commands by name, so the main window can open them later. Two of those calls are enregistrerFenetreOptions ("frmOptions") and enregistrerFenetrePeriode ("frmOptionDuree"). I am renaming the helper to registerWindows and the two calls to registerOptionsWindow and registerPeriodWindow. The other enregistrer/installer calls keep their names for now. The comments stay as they are, because the form names "frmOptions" and "frmOptionDuree" do not change and forms are still looked up by those strings.

Renaming the two ovane functions breaks every caller unless they are updated at the same time. That means the declarations and definitions, plus the test fixtures that call them. The main-window test setup and the period dialog tests both call the period registration, and I am also translating their local names there. I should search the project for any remaining uses of the old names. Nothing changes in behaviour, so the test that matters is the existing one: after registration, the mnuPeriode action still opens the single frmOptionDuree instance, and the project still builds.